Tests that save pictures of rendered widgets and reports each read their own environment variable: KV_SAVE_RENDERINGS, KV_STAFF_PNG, KV_REPORT_PDF, KV_REPORT_PNG, KV_REPORT_PAGES_PDF and KV_PICTURES_DIR. Nobody can remember which one to set to keep which picture. There should be one shared way to ask for them, so that every test saves its pictures in the same place.

In the CSV export dialog test, the last lines read KV_SAVE_RENDERINGS. If it is set, they grab ExportResultsFormInstance() and save csv_export_dialog.png into that folder. The tips window and owner-drawn control tests repeat the same pattern. The report tests use separate variables that name a file, not a folder. The chord options test uses KV_PICTURES_DIR and skips the test entirely when it is unset. Each test carries its own copy of this logic, and the variables do not agree.

I move the decision into one shared helper, declared in common/test_pictures.h. Each test then just calls test::KeepPicture with a QImage and a file name. That is why I convert the grab with toImage() instead of saving the QPixmap directly. When pictures are not asked for, the call should do nothing, so the assertions before it still run. Files that need only a path, such as the report PDFs, can ask for one from test::PicturePath. A test should check that nothing gets written unless pictures are requested.